Reading a compressed BLOB stream always decompresses each block into a separate vector and only then hands the bytes on. The caller already knows each block's uncompressed size from its header, so this costs an extra buffer and an extra copy per block. Zlib blocks written at level 0, which are only stored and not compressed, still go through a full inflate. I want zlib blocks to decompress straight into memory the caller supplies. The result must be correct, and data that is truncated, damaged or longer than the space given must fail as it does now.

Today ZlibDecompressBuffer takes a thread_local TInflater that is local to that function. It sizes a std::vector with InitialDecompressCapacity, inflates, and shrinks the vector to what was produced. The compressed BLOB stream's DecompressBlock reads the stored bytes into a buffer taken from ZDBBlockBuffers and decompresses into cached_. It then checks the size and the CRC32 against the block header, and Read copies out of cached_. The header already gives UncompressedSize exactly, so the growable vector and the copy after it do no useful work.

I plan to add a zlib entry point that writes into a caller pointer with a fixed outputSize and reports how much it produced. The other algorithms have no such interface. For them the generic DecompressBufferInto decompresses into a leased buffer, checks that the result fits, and copies it. That is no worse than today. The stream splits into DecompressBlockInto(index, output), and DecompressBlock becomes a thin wrapper over cached_. StoredBytes returns nullptr for now, so the stream-read path stays the default. To let both zlib paths share one inflater per thread, I move the thread_local into a small StartInflate helper and stop keeping a second one.

With a fixed output, inflate needs careful end handling. Z_STREAM_END means success. A hard error fails. So does Z_OK or Z_BUF_ERROR while avail_out is still non-zero, because the input ran out early. If the output is exactly full, the stream may still go on. I probe with a single spare byte: the data is accepted only if inflate then reports Z_STREAM_END and writes nothing into that byte. Otherwise it is more data than the header promised.

For level 0 I parse the stored form directly. The header must say deflate (method 8), a window field of at most 7, no preset dictionary, and a valid mod-31 check. Then I walk blocks, each aligned on a byte. Each needs type bits 00, LEN equal to ~NLEN, and enough input and output room. The last block ends the walk, and the 4-byte Adler trailer must be present. The parser does not check the Adler value. In the stream path the block's CRC32 is still checked afterwards, but other callers of the generic function probably need a look. Any mismatch returns false and falls back to inflate. Inflate writes again from the start of the output, so a partial copy from the parser is harmless. Fixed or dynamic Huffman blocks mixed in also just fall back.

Tests should pin down several cases. A round trip at level 0 with a payload spanning several stored blocks, and one at a normal level, both producing the exact size. An output one byte short must fail. An output larger than the data must succeed with the smaller produced count. Truncated input must fail on both paths, and so must a corrupted LEN/NLEN pair or header. Non-zlib algorithms through the generic path should match DecompressBuffer.